Expanding a storyline's event tables can write dates the model cannot use. A February 29 template date is repeated into common years as a day that does not exist. A template date such as 2001-02-30, 2001-13-01 or 2001-4-20 is accepted and copied into every year. The model carries out no event on such a day, nor any later event of that kind, so a whole table can silently stop working. Expansion should place February 29 on February 28 in common years. It should refuse dates the calendar lacks, naming the table, row and text. The status line should also report template rows past the period's end, events before its start, and events out of date order.

Today ExpandEventTable only checks that a template year or planting month is an integer. The new year is joined to the template's month and day text as it stands, so "-02-29" becomes, for example, 2009-02-29, and a template date that is no calendar day goes through untouched. A grazing end date is not checked at all. That is why the existing grazing test still uses "autumn" as an end date. That test needs a real date such as 2002-01-31, which repeats as 2003-01-31. TExpansionResult records only the end year, and InFull covers only cut tables and cycles that do not advance the year. Nothing reports rows dated past the end, events before the start, or events out of date order, and each of these leaves the model skipping events.

I validate each template date when the template is built: the start date, and for grazing the end date too. A date passes only if it has the exact yyyy-mm-dd form and the calendar has that day. Otherwise an rtl::EConvertError names the table, row and quoted text and says it "is not a date of the calendar (yyyy-mm-dd)". A repeated February 29 becomes February 28 when the target year is not a leap year. I clamp the date rather than refuse it because the template is valid and only its repetition needs the adjustment. FirstDroppedDate must name the clamped date.

The header gains PastEnd, BeforeStart and OutOfOrder on TTableExpansion and StartYear on the result. The comments for InFull and ExpansionShortfall need to describe the new clauses, such as "5 events after 2005 left out: Fertilization 5". ExpandStoryline probably fills BeforeStart, since it knows the start year. Tests should pin down 2008-02-29 repeating as 2009-02-28 and again as 2012-02-29, the same for a grazing end date, and the exact error texts for the three malformed dates, with the storyline left unchanged.